Two problems with writing the settings page. First, scratch copies that a crash left beside the page can stay forever, because a write clears them only when it finds the first scratch name taken. Second, when the new page is in place but could not be made durable on disk, the plugins are not told to reload, so they keep showing stale settings.

Today writeSettingsFile asks for cl_settings_refreshplugins only when the write fully succeeds or ends NotMoved. FileWrite::Outcome::NotOnDisk means the new page did replace the old one and only the folder sync failed, which the replacement tests show as "new" content. Skipping the refresh there is wrong, because the file has really changed. So NotOnDisk joins the outcomes that trigger a reload. NotWritten and NoScratch still do not, since the page is either incomplete or untouched. The failure is still logged through says().

For leftovers, createScratch clears scratches only once it finds a name taken. A stray copy at a later number, with the first name free, is never looked at. I call files::clearLeftovers on pagePath once per load, before the read and write, the same way startStatsFile does for the stats file. This is better than making every write scan all scratch names, which would cost time on the common path. clearScratches still removes only scratches older than a minute, or dated more than two seconds ahead. That keeps a write still running in another process safe. Its result is not acted on here, because the following write reports its own trouble.

Tests should check two things. A FolderSyncFails fault should still issue the refresh command. An old scratch at a non-first name should be gone after load, while a fresh one stays.